Every reply today makes an extra hop before it leaves. The dispatcher runs on a worker thread, and then the finished reply is posted back to the connection's I/O executor, so an I/O thread has to wake up just to start the write. For small request/reply traffic over TCP and HTTP this adds latency and thread handoffs to every round trip. Replies should go out from the thread that produced them whenever that is sound. UDP, whose socket keeps receiving meanwhile, must still behave correctly.

Right now `NetContext::Dispatch` takes an executor, runs the dispatcher on `workers`, turns an exception into a `Refuse` reply, and then `net::post`s `done(reply)` back onto that executor. For the TCP and HTTP sessions that hop is wasted work. While a request runs, the session reads nothing more and has already called `idle_.Disarm()`, so nothing of the session can run at the same time as the worker. So I am dropping the executor parameter, and the worker calls `done` directly. I am not keeping a "post unless idle" variant. Making each caller decide is simpler: whatever really needs its strand posts there itself.

UDP is that case. The endpoint calls `Receive()` again right after dispatching, so the socket stays active on its strand, and its `done` has to post `Send` back to `socket_.get_executor()`. The TCP session's `Write` keeps the buffer and prefix alive through `shared_ptr` captures today. I am moving them into session members, `out_` and `prefix_`, which is fine because only one reply is in flight per session. HTTP also gets `no_delay`, since replies are now written straight away.

The tricky part is `IdleTimer`. `Arm` can now run on a worker while a cancelled wait's handler still runs on the strand and reads `generation_`. That field becomes `std::atomic<uint64_t>`, and the comment has to say where Arm and Disarm may run. I also need to check that nothing else in either session touches the stream while a request is pending.

Tests should pin down several things. Several TCP requests on one connection each get the right reply, in order. A dispatcher that throws still yields a Refuse reply. UDP replies are still delivered while new datagrams keep arriving. The idle timeout still closes a connection after a reply has been sent.